When the guide path cannot be written (a read-only guide, or a folder we may not write to), the tool still reads and traces the whole listing before it fails. It also says only "Unable to create …" or "Unable to open …", without the reason. Writing over an existing file is refused only when that file looks like an XML listing. Any other non-guide file, such as a compressed archive, is silently destroyed. A run that produces no programmes also replaces a guide that holds some. I want the guide's place checked before the listing is read, each failure given its cause, and a file that holds no guide refused unless --force. A fuller guide should likewise not be replaced by an empty one unless --force.

Today `save_prg_file` builds its `guide_file` only after the listing is read and the model is ready. In the read-only case the trace therefore shows the channel and the "saving guide.prg (time: …)" line before "Unable to create guide.prg". The whole listing is read for nothing. The overwrite guard only sniffs for a listing: an XML head, a BOM followed by blanks and `<tv>`, even blanks past the first block. A gzip stream or anything else passes and is overwritten. Failure lines name the path but not the errno cause, for both the guide and an unopenable listing.

My first step is to make the guide ready before the listing is read. `save_prg_file` gets an overload that takes a prepared `guide_file`. The old path-only form just builds one and forwards. The growing tail of optional arguments folds into a `guide_writing` struct. A probe such as access() would be the cheaper alternative, but it would not answer exactly what creating the guide would answer. Preparing the real thing does, and its `failure()` supplies the cause. A FIFO is the catch: opening one blocks until a reader comes. So the guide must be able to be "ready" without being open, and it opens only when the guide is written. The same applies to devices such as /dev/full and /dev/null. Because a temporary file may now exist while standard input is still being read, a signal during reading must remove it as well. "Unable to create" plus its cause line becomes a small shared reporter.

For the overwrite guard I am swapping the listing sniff for a positive check. A guide starts with the bytes PRG1. An empty file, or something that is not a regular file, is written over as before. Anything else is refused unless --force, with a message saying it does not start with PRG1. "PRG" alone and a lowercase "prg1…" count as not a guide. A link is judged by the file it names. A file we cannot read cannot be judged, so it is refused too, with the permission error and the --force hint.

Next, the emptiness guard. When the new guide would hold zero programmes, I walk the old guide's channels and count its programmes, stopping at the first record that is cut short. A cut guide thus counts only the records found whole. If that count is above zero, the old guide stays and the message reports both numbers, with singular or plural wording. With --force it is replaced. I still need to check how channel names and programme records are laid out, so the counter reads the same structure the writer produces.

Other pieces follow from this. The listing reader has to report its cause after "Unable to open". The writer tests expect cause lines for a directory, a missing folder, /dev/full and a file-size limit. Old-guide fixtures in the failure tests must now start with PRG1, or the new guard would refuse them before the failure being tested.

The tests should pin down several things. The read-only guide and the read-only folder both fail with empty standard output and the permission cause, and leave the old guide and the folder untouched. An unreadable file is refused. The table of not-a-guide contents, and the two that are accepted, behave as listed. A symlink given through -o is refused, while /dev/null succeeds. The five old-guide shapes, including cut and zero-channel ones, give the right programme counts. A never-ending standard input killed by SIGALRM leaves the old guide as it was and the directory with the same three entries.